The converter's command-line front end spells out the output kinds by hand in several places: the help text, the --open and --format option descriptions, the --format parser with its error message, and the extension used for files in an output folder. The exit codes in the help are typed in as digits too. Every new output kind, or a changed code, means finding and editing all of these, and they can quietly drift apart. The help, the accepted --format names and the output-folder extension should all follow the one list of kinds the engine keeps, and the exit codes should come from their constants.

Today the front end works from a closed set of three kinds. The `--format` branch is an if-chain that maps "txt", "rtf" and "html" to enumerators, and the refusal message repeats the same three names. `extensionOf` is a switch that turns an enumerator back into "txt", "rtf" or "html", with plain text as the fallback. `description()` is one long literal, hand-wrapped with embedded `\n`, that names .rtf, .htm, .html and .txt, the "(or .rtf, .html with --format)" aside, and the exit codes 0, 1 and 2. The `--open` text lists the four extensions again. None of this is tied to the engine, so a fourth kind would parse nowhere, appear in no help text, and never get its own output-folder extension.

The engine now keeps a table of `OutputKind` objects, reached through `outputKinds()`. Each one carries a `formatName()`, a `fileExtension()` and its `extensions()`, and `outputKindNamed` looks one up by its --format name. So I'm dropping the enum mapping entirely. `--format` becomes a single `outputKindNamed` lookup that yields a pointer, and a null result is the usage error. The error names the accepted kinds through a small helper, `KindWords::formatNames()`, and that same phrase goes into the option's help. `--open`'s help uses `KindWords::openedExtensions()`. The sentence about choosing a kind by OUTPUT's extension uses `KindWords::choiceByExtension()`. I keep these phrasings in one helper so the wording of lists ("a, b or c") lives in one place. `extensionOf` goes away, and the output-folder extension is just the chosen kind's `fileExtension()`, falling back to the table's first kind. Its other callers, if any, still need a look.

That fallback encodes an assumption: the table's first kind is plain text, the default in an output folder and on standard output. The help already says "txt in an output folder", so I write that default as `outputKinds().first()->formatName()`. The `--output-dir` paragraph builds "DIR/NAME.%1" from the first kind's extension and the "(or …)" list from the rest, sliced from index 1. If the table order ever changes, the help and the behaviour move together, which is the point.

Once the kind words are substituted at run time, hand-placed line breaks can't survive, because their length is unknown. I'm adding a greedy `wrapped` at a fixed `helpWidth` of 94, which is about where the old literal broke its lines, and I keep the paragraphs as separate strings joined by blank lines. The split is on single spaces. A phrase from the helper may contain spaces, but that is fine because splitting happens after the `.arg`. A word longer than the width is still placed: the break check requires the current line to be non-empty, so such a word lands alone on its line rather than looping. The exit-code paragraph takes `CliExit::success`, `refused` and `usage` through `.arg`, so the digits can't disagree with what the program returns.

The includes need the kind header and the kind table header, plus the helper's header. The `QCommandLineParser` include moves below the project headers.

For tests, the help itself is now generated, but the manual page and the README are still written by hand. I want a test that finds every `--format a|b|c` in both documents and compares the names, in order, with the table's `formatName()`s. It should also pull the exit codes from the manual's EXIT STATUS section and from the README's "Exit codes:" paragraph and compare them with the three constants. Alongside that, an engine test should check that each kind is found by its own name, that each of its extensions (upper-cased) chooses it, and that its file extension is one the program is willing to open. That would catch two kinds claiming the same name.